Decoding a received wire message currently draws on no shared memory budget. The payload and everything it expands into (array elements, texts) are bounded only per message, so many concurrent connections can together hold far more memory than the daemon should allow. Decoding should charge a caller-supplied budget and fail cleanly with a VariantError when that budget cannot hold the message.

Today decodeMessage builds a VariantReader from limitsFor(maxBytes) alone. Those limits cap depth, element count and encoded size per reader, but nothing ties one message's memory to others decoded at the same time. The fix is to let the caller pass an optional DecodeClaim. The payload's size is taken from the claim first, since those bytes are already held. The claim is then placed in the VariantStreamLimits so the reader can charge elements and texts as it builds them. I could instead have totalled the decoded message's size after decoding, but by then the memory would already be spent. Charging as the reader goes stops the message partway through.

A null claim must keep today's behaviour, because the encode path and existing callers pass none. The header's comment, WireChannel::receive and the limits struct all need the new parameter. I still need to check how the reader uses limits.claim and whether take throws VariantError. Tests should cover: a null claim behaves as before; a budget smaller than the payload is refused before any parsing; a payload that fits but expands too far fails during reading.